Only the last file the reader refused is remembered, and that memory is wiped when settings for a serial are looked up. A file refused earlier can then become the "Zapisz plik" target again. Every refused file should stay excluded until it loads cleanly.

Today `TKvo` keeps the save target in loose fields. `FileName` is set directly by `LoadFromFile` and `SaveToFile`. `RefusedFileName` is cleared in `Clear`. `LastRefusedFile` holds only one name and is cleared in `LoadSettingsForSerial`. The caption is set by hand to "KVO [" + `FileName` + "]". `SaveToFile` has to put `previousFileName` back on each early return. That spread of writers is why a refusal gets lost and why state and caption can drift apart. I'm collecting it all into one `saveTarget_` member that owns the file, the list of refused files, the state and the caption.

In this file, a refused load reports `Refused(fileName, SerialNumber)`, which probably shows "Nowy plik" with the serial number. A clean load reports `Loaded(fileName)`, which drops that file from the refused list and sets the caption. `Clear` reports `Cleared()`. `FileName` becomes an accessor, so callers such as `FindSettingsFile` need updating. Tests should check that a refused file never becomes the target after a later read, and that a clean reload lifts the refusal.